Each file that reads the configuration spells out its own section names, key strings and fallback defaults. It also keeps its own private helper around the global ini pointer. A typo or a mismatched default goes unnoticed. Settings reads should go through one shared, typed place, so that every file agrees on names and defaults.

The tooltip code in this model reads the thumbnail size with a file-local settings() helper. That helper returns conf0, or &__noConf0 when conf0 is null, and calls getSize("appearance", "thumb-size", QSize(160, 120)) with the section, key and default written inline. The uploader window, the module window and the upload runner each carry a near-identical conf() helper with their own literal keys and defaults. Nothing ties two readers of the same key together, so their defaults can drift apart unnoticed.

I am moving every read to the settings header and its named keys. Here that means Settings::appearanceThumbSize.get(). The include of inifile.h and the local helper can then go. The central key has to keep the 160×120 default, and it probably handles a missing config the way __noConf0 did. I still need to check both. A test should pin that, with no stored value, the tooltip asks for a 160×120 thumb. It should also check that a stored appearance/thumb-size is honoured.